String resource IDs are hard-coded as local constants in many source files, each with its own name. For example, 690 and 870 are redefined repeatedly, and two files each have an unrelated STR_PROGRESS. This duplication risks drift and confusion. Each ID should be defined once, under one unambiguous name, and every file should use that shared definition.

In this drawing file I keep three private constants. MSG_INTERNAL_ERROR is 690, and BODY_NAME_BASE is 870, the ID of the Sun's name string. draw_body_name adds the body index to BODY_NAME_BASE. The colors code defines the same 870 as STR_FIRST_BODY_NAME, and the Jupiter movie computes it inline as 870 + id_of(Body::Earth). So one string table is described in several ways. The report and print code both use the name STR_PROGRESS for different IDs (131 and 865). I want a single shared header of string IDs that every file includes. Each file should then drop its local copies.

Here I include that header and remove the two ID constants. draw_body_name then uses STR_FIRST_BODY_NAME, the name the colors file already uses. Names that collide get distinct shared names, such as STR_REPORT_PROGRESS, STR_PRINT_PROGRESS and MSG_CANNOT_SAVE_COLORS. LAST_PLANET is not a string ID, so it stays local. The shared MSG_INTERNAL_ERROR must still be 690, or the uses of it further down this file pick up a different value. A test should check that each shared ID keeps its old value, in particular that STR_FIRST_BODY_NAME plus a body index still loads that body's name.